A journal session today picks up whichever company happens to be current when it is opened. Any caller that works on a company other than the current one has to switch the current company around the session first, as the posting-context test does. That coupling is fragile: a session, or the entry numbering, can silently land in the wrong company's journal. Sessions, entry-number lookups and entry loading should be tied explicitly to the company the caller means, so that posting no longer depends on which company is current.

Right now `JournalSession` is default-constructed, or built from just a retry rule and an exclusive flag. It opens the journal of the ambient current company. `nextEntryNumber()` and `loadEntry(a, e)` probably read the same global, even though `postEntry` and `postEntries` already take a company. The ventilation `replace` receives `c`, yet its session ignores it. `postOpenings` takes `in` and an archive and relies on the current company being right. The posting-context test wraps its session in `UsingCompany` only so the session opens a's tables.

I'm not adding an overload that keeps the old default. I'll put the company as the leading parameter of every session constructor, so a call site that forgets it fails to compile instead of quietly falling back to the current company. `nextEntryNumber` and `loadEntry` get the same treatment. Call sites that really do mean the current company, which is most tests, the generator and the benchmark, will pass `company::current()` explicitly. The replace path passes `c`, and the openings path passes `in`. The posting-context test can drop its `UsingCompany` scope. If postings then still land in a and b's counter still reads 2, that proves the session follows its argument and not the ambient state. Sessions held in `std::optional` need `emplace(company::current())`.

This file is the closed-year tests, and there only the session constructions change. The tests should still show that writes dated in the closed year are refused in a session and in a generator's run, and that a closing made while a session is open takes effect at the next posting. Other callers of the session types across the project probably need the same update, and that still needs a look.